Decoding a small, hostile image to an icon target still costs as much as its declared dimensions. A few kilobytes of PNG can claim a photo-sized or larger canvas. Images declaring oversized dimensions should be refused before any scaling work, so tiny inputs cannot trigger huge decodes.

In the branch of `Decode` that scales a frame to the requested width and height, the frame goes straight into an `IWICBitmapScaler`. The scaler has to read every source pixel, so the work tracks the size the image declares, not its byte count. A compressed PNG of a few kilobytes can declare enormous dimensions. The other branch already reads the size through `w` and `h`. The scaling branch never checks it.

Before creating the scaler, I ask the frame for its size with `GetSize`. I return an empty bitmap if that call fails, if either side is zero, or if either side exceeds 4096. Legitimate icons are far below that limit. Checking the declared size is cheaper and earlier than trying to bound memory during scaling. A test should build a grey PNG deflated row by row, so it is small on disk but declares dimensions over the limit. It should confirm `Decode` yields nothing for it and still decodes a normal-sized image.